The folder screen has no keyboard shortcuts, so anyone at a desktop keyboard has to click toolbar buttons for everything. The usual keys should work on the folder screen. F5 reloads the folder. Ctrl+A selects every file, never the folders. Delete asks to delete the chosen files. Escape leaves Select mode first, and only a second press closes the screen. Ctrl+A and Delete should do nothing outside Select mode. They should also do nothing when the folder is locked by a PIN, not yet listed, or has lost its files. Delete needs something chosen.

Today the folder's behaviour lives in FolderViewState. It already decides things like tap() and showsTileMenu() from its listing, contents and selection inputs, but it has no notion of keyboard input. The toolbar handlers in FolderView carry their own guards inline. Delete selection checks that selectedItems() is non-empty, and reload checks hasDriveManager(). A key path would have to repeat those conditions, and they could drift apart.

I want the state to answer one question: given a pressed key, what should happen? So I'm adding a Key enum (escape, deleteSelection, selectAll, reload) and a KeyEffect enum (close, leaveSelection, deleteSelection, selectAll, reload, nothing), with a key() method. That keeps the decision pure and table-testable, the same way tap() is. FolderView then only binds shortcuts and dispatches the effect. I'd rather do that than write ad-hoc QShortcut lambdas that inspect the selection manager directly. The toolbar handlers become named slots, deleteSelection and reload, so both entry points share them.

The rules are as follows. Escape gives leaveSelection whenever Select mode is on, and close otherwise. That includes the PIN-locked and unlisted cases. F5 always maps to reload in the state; whether a drive manager exists is still the view's concern. Ctrl+A needs Select mode on a listed, open folder that has files. If the files are gone, it does nothing. Delete additionally needs a non-zero selection count. Locked or unlisted folders are never in Select mode in my table, so there both keys give nothing. The shortcuts use WidgetWithChildrenShortcut, so a hidden screen's keys don't fire. Escape is probably handled by the presenter or application closing the front screen, and the folder has to intercept it first while selecting. That needs checking against the application-level Escape/Ctrl+W handling.

The unit test should tabulate six modes against the four keys: browsing, selecting with none chosen, selecting with two chosen, selecting with files gone, PIN-locked, and not listed. It builds each state through setListing, setContents and setSelection and compares key() to the expected effect. A widget test should confirm the keys actually arrive. F5 triggers a listing. Ctrl+A and Delete do nothing before Select mode. Delete with nothing chosen shows no confirmation, and after Ctrl+A it opens deleteFileView with two files, not the subfolder. Escape first leaves Select mode, then pops the screen.